Reading CSV reports failure through two loose fields on the parsed text, a `problem` string and a `problem_line` number, and every caller has to remember to check the string before using the rows. Nothing stops code from reading rows from a failed parse. CSV parsing should report failure the way other readers already do, as a problem carrying its line, so that callers cannot reach the rows without first handling the failure. The tests should follow the same pattern.

Today `parse_csv` always returns a `CsvText`. When a quotation mark is opened and never closed, it fills `csv.problem` with "a quotation mark opened here is never closed" and `problem_line` with the line the quote opened on, then returns. Callers test `problem.empty()`, or forget to test it. The station-list reader even rebuilds a `Problem{"", csv.problem_line, "", csv.problem}` by hand. Elsewhere the code already uses `Result<T>` with a `Problem` (the UTF-8 check returns one, and `make_whole_years` is moving to it), so CSV should do the same. The failure then travels as a `Problem` with the line and text, and `CsvText` keeps only its rows.

Once `parse_csv` returns `Result<CsvText>`, each caller has to unwrap it. `parse_dated_table` fails with the problem's line offset by `first_line - 1` and moves the value out. The station-list reader can push `read.problem()` unchanged. The coverage reader returns early on failure, as it already does for a bad file. Any other callers probably need the same look.

In this test file, the row and line cases stay as they are, but the assertion that there is no problem becomes `csv ? "" : csv.problem().text` compared with "". This way a failure prints its message instead of crashing on the dereference. Rows are then reached through `->`. The unclosed-quote case must still report line 2, the line where the quote opens and not the end of the text, so I read `open.problem().line` only when the parse fails and use 0 otherwise. The round-trip test in `FieldsQuotedOnlyWhenNeeded` dereferences directly, because that text always parses.